After the info dialog is closed over the main window, the main window should get the keyboard back. On Wayland it often does not, or the request to take focus lands while the dialog is still leaving. Focus should return reliably on Wayland, and other platforms should behave as they do now.

Today TfrmMain::Button4Click calls activateWindow() directly once frmInfo->OpenOver returns. On X11 that is enough. On Wayland the dialog's surface may still be going away, or may still hold the focus, at that moment. An immediate activation there can come too early, or fight the compositor, which moves the keyboard on its own once the dialog is gone. I want one platform call, ActivateAfterModal. Its default in TPlatformBackend keeps the plain activateWindow(), and this file forwards to Backend() the way EndProcess and the other calls already do. That means adding the QWidget include. The Wayland backend overrides it.

I am not adding a Wayland check at the call site, because the platform-specific logic belongs in the backend. The Wayland override defers the work with a zero-time single shot and guards the window with QPointer. It stops if the window is hidden, has no exposed native handle, already has focus, or if the focus window is one that is going away. A test under a compositor that draws title bars (now sway as well as kwin) should check that the main window has focus after the dialog closes.